When a database's schema changes during a session, the engine keeps using stale cached knowledge. The cause can be a migration, an upgrade by this program or another, or a temp table recreated with different columns under the same name. Cached procedures, functions, translations and column kinds stay in use, and kept statements report old column lists. Queries, cursors and procedure calls should see the current schema.

Right now `EngineSession::execute` goes straight to `m_connection->translations` after `clearRaised()`. `openCursor` and `procedureParameters` likewise trust whatever the connection cached earlier: stored procedures, functions, translations and the declared column kinds. None of that is ever invalidated, so an upgrade that replaces procedures goes unnoticed. Separately, `runStatement` hands `StatementCache::columnsOf(entry, hints)` to `ResultReader::read` before any step happens. SQLite re-prepares a kept statement on the first step after a schema change, so the column description can be taken from the old shape.

For the caches, I'll have each entry point first call a connection method that compares the schema version with the version the caches were read under, and clears them on a mismatch. Outside a transaction I'll look at the file's data version first, so an unchanged file costs no extra read transaction. That means a commit from another program shows up only from the second command after it, which I'll document. For columns I'll pass a callable instead of a value, and the reader asks for the columns after the first step. The procedure runner's kept statements need the same treatment, keyed on the reprepare counter. Tests should recreate a temp table with other columns and rerun the same text. They should also replace a procedure inside a transaction and check the new definition is used.